The graphics layer depends on the forms layer: canvases measure text by calling the widgetset directly and include forms headers. Graphics should sit below forms and never include them, while text is still measured as the installed widgetset measures it, so the layers build and test independently.

Today the canvas header includes platform/forms/Classes.h and platform/forms/Controls.h. Its implementation calls WidgetSet() for TextHeight, TextWidth and TextExtent, both in TPaintEngine::DrawTextRun and in TCanvas::TextExtent. That ties the graphics floor to forms. Classes.h now lives under platform/classes, and Graphics.h gains TPoint, TRect, TTextSize and a pluggable MeasureText/SetTextMeasure. So this header only needs platform/classes/Classes.h plus the graphics headers. I expect Controls.h was pulled in for the geometry and text-size types, which now come from Graphics.h, but I'll confirm nothing else here still needs it.

I'm choosing an installable measure over keeping a weak reference to the widgetset. The forms floor registers the widgetset's TextExtent at load time, so graphics never names WidgetSet. The header comment should say text is measured through MeasureText. One edge case: if no measure is installed, MeasureText raises EInvalidOperation. Tests should check that a canvas draws boxes sized by a stub measure installed with SetTextMeasure. They should also check that the measure previously installed is returned and can be put back.